The recording harness behind the math-text tests lives as a local header that only those tests include, under the short and unclear name `Rig`. Other test suites that draw through the same platform layer, such as the prompt and shell code, cannot reuse it without reaching into the math-text test folder. I want the harness to live in a shared test-support place under a descriptive name, with the recorded operation types taken from the platform layer. Every existing text-box, fraction, glyph and specimen test should keep passing with the same expectations.

Today each math-text test file includes the local `Rig.h` and builds a `Rig` object. Through it the tests set program variables on `v` (X, Y, HABA, TATE, A_s, CCC1–3, KAKKO and so on) and pass `P` to the drawing routines such as `DrawTextBox`, `DrawTextBoxOnLine`, `DrawTwoLineTextBox` and `RenderMathText`. They read back what was drawn through `shown(OpKind::…)` or the raw `log`, and they set or check pen width through `pf`. The tests use `Op` and `OpKind` unqualified, so the current header probably puts them into the test namespace for the tests.

The trouble is where the harness lives. It belongs to one test directory but does a general job: it records what a program draws onto a page. That job also fits prompt tests and anything else that renders. I want one harness in a support location that every suite can include, under a name that says what it is: a single test run with its variables, its page and its draw log.

I'll include `support/TestRun.h` and use `testsupport::TestRun`. The operation record and its kind come from the platform layer as `platform::Op` and `platform::OpKind`. I could qualify every use, but that would touch dozens of expectations for no gain. I could also keep a `Rig` alias in the old header, but then the suite would carry two names for one thing. Instead, each file gets three using-declarations inside `mathtext_test`, just ahead of the anonymous namespace. That scope covers the helpers like `SetBox`, `TheBox`, `CaptionTop`, `Render`, `Texts` and `Lines`, and the `TEST` bodies too. The helper signatures change from `Rig&` to `TestRun&`. I'll also rename the local variables from `rig` to `run`, so that the text reads the same as the type. Names that are already meaningful, like `online` in the caption-offset test, keep their name and just get the new type.

The members the tests rely on have to stay as they are: `v`, `P`, `pf` with `setDrawWidth`, `drawWidth` and `cls`, `log`, and `shown` both with and without a kind filter. If any of these differs in the shared harness, the tests stop compiling rather than going wrong quietly, which is what I want. The using-declarations repeat in every file of the same namespace. That is allowed, because each file is its own translation unit and a repeated namespace-scope using-declaration is legal anyway.

Other files change together with this one. The specimen test, the fraction test and the glyph-row test follow the same pattern. The test build probably needs its include path to reach the `support` directory, and the old header should go away once nothing includes it. Both points still need checking in the build files.

No expectation changes. The box corners, colours, fills, caption tops, advances of X, LLT widths, the reset of AAAX, AAAY and KAKKO, and the guarantee that N2 and CCC4 stay untouched all remain exactly as they are. The existing suite is therefore the check. If it passes unchanged on the shared harness, the move kept the recording behaviour, including the order of denominator and numerator and which ops count as shown. A small smoke test inside the support area, so the harness is covered apart from mathtext, would be worth adding later.